Each binding row wraps an SDK function. The compile-time check already rejects a row whose argument kinds differ from the function's parameters, but nothing checks the result. A row can declare a result kind whose C type differs from what the function returns, for example an int status read as a long long, and it still compiles, with a silent conversion at the call. A row can also declare a Python parameter that no argument kind takes; it is accepted from callers and then ignored. Both mistakes should fail the build, not reach Python users.

The call template already carries one guard. It uses sdk_params, which takes an SDK function pointer apart into a tuple of its parameter types, and it static_asserts that the tuple of converted C arguments is exactly that tuple. So a row whose argument kinds do not match fails to compile. Nothing like that exists for the return value. Each result kind's finish except None_'s takes some C type (int for Status, Response and ServAddr; long long, double and const char* for LongLong, Double and Text), and the result of std::apply(fn, c_args) is just handed to finish. If a row pairs, say, LongLong with a function returning int, the compiler quietly widens it and the row looks correct.

My fix is for each result kind to declare the type it expects as a c_result alias: int, long long, double, const char*, and void for None_. I add result = R to both sdk_params specialisations, the plain one and the noexcept one, and assert that the two types are the same inside the call template, next to the existing parameter assert. I considered deducing the expected type from finish's parameter instead, but None_::finish takes nothing and finish is an ordinary member, so reading its signature is clumsy. An alias stated beside each kind is explicit and also documents intent. Whatever C type a result kind will be given has to be exactly what the function returns, so any future result kind needs the alias too, or the row using it will not compile.

The second gap is Python parameters. parameter_count takes the maximum of Kinds::index + 1 over the kinds, so if one kind uses index 2 and nothing uses index 1, the count is still 3 and the middle argument gets parsed and dropped. I add a constexpr every_parameter_used that builds a bitmask with a fold over the kinds, skipping negative indices (kinds that take no Python parameter), and compares it with the full mask for n bits. An unsigned holds 32 bits, so I static_assert that n is at most 32. For n == 32 the full mask is ~0u, because 1u << 32 is undefined. For n == 0 the mask is 0 and the check passes trivially, which is right for rows with no arguments.

Edge cases: several kinds may share one index, which the OR handles. The void result must work with std::is_same_v, and it does, since the alias is void and sdk_params yields void for a void function. Both new checks are static_asserts with messages that name the row's fault, so a bad row stops the build instead of misbehaving at runtime.

Every existing row then has to compile under the new asserts. If some row today uses a mismatched result kind or leaves a parameter unused, the assert will catch it, and that row needs correcting rather than the check loosening. To pin this down, the tests should show that current rows still build. They should also include compile-fail probes: a row pairing LongLong with an int-returning function, and a row with a gap in its parameter indices. And they should check every_parameter_used directly for 0 parameters, for a gap, and for duplicate indices.